When a very large session counter is entered in the athlete dialog and OK is pressed, the file is written but the saved next counter goes past the largest value it can hold. The counter should stay at its largest value instead of growing further.

In fAthleteInp::createFile, after the file is written and the status panel is updated, the code sets gSessCnt to counter + 1 unconditionally and then saves it under FileNames/gSessCnt. When counter already equals the largest int32_t value, that addition is signed overflow: undefined behaviour, and in practice probably a negative or wrapped counter that ends up in the settings. Typing 99999999999 probably arrives as 2147483647 because the input is clamped earlier. I still need to confirm where that clamping happens, since the fix relies on the counter being at the limit rather than beyond it.

I could wrap back to zero or reject the input. Both change the numbering the user expects. Staying at the limit is the least surprising choice: advance only while counter is below std::numeric_limits<int32_t>::max(), otherwise keep it, with a short comment. This needs <limits> included. I will extend the existing OK test: fill the dialog with 99999999999 and AB12, then assert that team/2018_03_22_2147483647_AB12.txt exists and that the stored counter is 2147483647.